A request to stop a read is ignored while a large chunked array is being read from a v7.3 MAT/HDF5 file, whether its chunks are deflated or stored plain. The worker threads inflate and turn over every chunk before control returns, so a user who cancels the read of a big volume waits for all of it. Cancelling should take effect between chunks, and between units of plain data, and end the read with the usual cancellation error. Tests also need to be able to stop such a read at a chosen point in the work without relying on timing.

`readChunkTable` checks that the table fits the file and that memory is available, then allocates the output. It hands everything to `readDeflatedChunks` or `readPlainChunks`. Both split the work into slabs and units that run on pool threads. The deflated path runs `inflateChunk` for each chunk and then `turnBand` for each band of rows. The plain path reads each run of planes for a band straight from the file. None of these lambdas looks at a `ReadStop`, so a requested stop only shows once the whole array is in memory, if then.

I can't just call `ReadStop::check` inside the lambdas. That reads the thread-local binding, which a `Scope` sets only on the thread that started the read. The pool threads have no binding, so they would see a stop that is never requested. The header already says the answer: work handed to other threads takes the stop along through `ReadStop::current()` and looks at it with `throwIfRequested`. So I capture the stop once in `readChunkTable`, on the reading thread. I pass it by const reference into both readers, and each unit calls `stop.throwIfRequested(path)`. Copies share one state, so a request made later from any thread reaches every worker.

Where the check goes matters. In `inflateChunk` and `turnBand` it goes first, before any raw buffer is taken from the pool or any bytes are read. In the plain reader it goes after the early `if (ya >= yb) return;` and before `buffers.take()`. That way an empty band near the edge of the array counts as no piece of work and fires no look. It also means a cancel never happens while a buffer is held outside the pool. This keeps the count of looks equal to the count of real pieces, which tests will rely on.

The exception is raised on a pool thread. I still need to check that the pool catches it, lets the other units finish or skip, and rethrows it on the calling thread as `ReadCancelled` rather than something else. Also, a stop requested after the last look but before the read returns is not caught here. The reworked `guardedRead` wrapper covers that by checking `stop.requested()` after `read()`, so a read asked to stop never gives a value. The `Child::wait` loop in the reader process now polls `requested()` before throwing. That stops it firing the look hook, since waiting is no piece of a read's work.

The relaxed load in `requested()` is cheap enough to run once per chunk or band. The `onLook` hook runs on whichever thread looks, often several at once. Any hook a test installs must therefore be thread-safe, for example an atomic counter that requests the stop after N looks.

Tests should write a v7.3 file with a large chunked array, once deflated and once plain. Each test binds a stop with a `Scope`, sets an `onLook` hook that requests the stop after a given number of looks, and expects `ReadCancelled` naming the file. Each test also reads the file again with no request made and checks that the data comes back unchanged. A hook that requests on the very first look should also cancel, though the piece that made that first look still goes on with its work, since the hook runs after a look that lets the read go on.